A watch currently reports that it has rows as soon as its query runs without throwing, even when the query produced nothing usable yet. Consumers then see a "has data" state that is not true. The watch should report rows only when the query actually produced a ready result.

Right now runQuery calls run(core) inside the try block. After that it clears m_errorMessage, sets m_hasRows to true unconditionally, and emits changed(). That setup can include a zero busy-timeout scope when waitForLocks is false. The only signal run gives back is whether it threw. So a run that returns without loading anything, for example a subclass deciding it has nothing to show yet, still flips m_hasRows. I want run to return a bool that says whether its result is ready, and to store that in m_hasRows. An exception still takes the failure path exactly as before. Adding a separate virtual "isReady" query is the other option, but it would split one decision across two calls.

This changes the signature of run, so every subclass override probably needs to be updated to return a value. I still need to look at each one to decide what "ready" means for it. When no exception occurs, the error message is still cleared and changed() is still emitted, so listeners hear about a not-ready outcome too. A test should check that a run returning false leaves m_hasRows false while the error message stays empty, and that a run returning true sets it.